When the report's output option points at a device or a named pipe, such as /dev/null or a FIFO another program reads, the report does not write into it. It writes a temporary file beside it and renames that file over it, so the pipe or device is replaced by an ordinary file and the reader gets nothing. Output to devices and pipes should go straight to them and leave them in place.

ReplacingFile::open now always creates temporary_ with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. commit flushes, fsyncs, and renames the temporary over target_. For a regular file that is right, because the final name keeps its old contents until the new ones are complete. For a character device or a FIFO there is nothing to replace, and rename swaps the special file for a plain one. A reader waiting on the pipe sees no data, and /dev/null would be destroyed if the process had the rights.

My fix is for open to stat target_ first. If it is S_ISCHR or S_ISFIFO, open opens it directly with O_WRONLY | O_CLOEXEC and records that in a new in_place_ member in the header. commit still fails on a bad fd, a failed buffer or a bad stream. In place it then marks committed_ and returns, skipping fsync, which a pipe may reject, and skipping the rename. The destructor must not unlink temporary_ in that case, since no temporary exists. I use stat, not lstat, so a symlink to a device also counts.

One edge case remains. Opening a FIFO for writing blocks until a reader is present, so the test opens the reader first, with O_NONBLOCK. The test should check that the run exits 0, that the bytes read start with the CP932 header, and that the path is still a FIFO afterwards. The class comment needs a line saying that devices and pipes are written directly.